The rendering test fixture is wordier than it needs to be. Its setup lists every ambient and diffuse lighting key by hand. Its helper for sampling the pixel under a scene point mixes projection and rounding in one body, so a test that already holds a projected window position cannot reuse it. The fixture should be tightened without changing what any test checks. The companion settings tests are being trimmed in the same spirit.

Today the fixture's setup loops once over AmbientR, AmbientG and AmbientB to set 0.1, then again over DiffuseR, DiffuseG and DiffuseB to set 0.6. The channel letters are the same; only the prefix and the value differ, so I can loop over the channel letters and build both keys from "Ambient" and "Diffuse". That needs std::string, so I include <string> rather than relying on it arriving through another header. Set takes a C string, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression, which is long enough as long as Set does not keep the pointer. That is probably true, but it is worth a glance. The specular, ground, shadow and count keys keep their existing loop.

AtScene currently projects through Renderer().ProjectPoint, rounds x and y with std::lround, and calls At(int, int). I split this into a const At overload taking a projected Vec3, and make AtScene a one-liner that forwards to it. Overload resolution stays unambiguous because the argument types differ. Rounding behaviour is unchanged, so every existing pixel assertion should read the same pixel. No new test is needed; the current suite passing unchanged is the check.